Opening an https:// URL currently fails with error 95 ("operation not supported"), the same as an unknown scheme. Users need HTTPS downloads to work. Once they do, the test that lists https as an expected open failure is wrong and must stop asserting that.

The test OpenFailuresEndWithTheOpenResult runs through cases that should fail at open and checks the final result. Alongside unparsable, closed port, unknown scheme, proxy and missing file, it has a "tls" case. That case points https at the local plain-HTTP test server and expects sys(95), which means TLS is treated as unsupported in the same way ftp is. Since HTTPS transfers are being enabled, that expectation no longer holds, so the case has to go.

I could change it to expect a handshake error instead, because the server speaks plain HTTP. But the exact error a TLS client reports against a non-TLS peer probably depends on the library, so it makes a brittle assertion, and I'm dropping the case here. The ftp and proxy cases still expect 95 and stay. HTTPS success should be covered by its own test against a TLS-capable server. That server setup still needs a look.